When a pin can't be rendered and the machine has many registered filters that accept almost any media type, the automatic connection search effectively hangs. Each attempt re-queries the registry. Failing searches should give up in bounded time, and successful ones shouldn't pay repeated registry costs.

Right now, Extend tries the filters already in the graph first. It then walks every moniker that RegisteredCandidates returns and recurses through each one. The only limit is the depth cap kMostInsertedFilters. When several registered filters accept anything, the branching factor is large, and a search that will fail explores the whole tree up to that depth. On top of that, every call to RegisteredCandidates builds a fresh FilterMapper query with EnumMatchingFilters. The same pin types get looked up over and over.

I'll add a per-search budget of registered candidates. It gets decremented before binding each moniker, and Extend returns false once it runs out. The budget is global rather than per depth, because a per-level limit still multiplies across levels. Returning false is fine, since the existing marks roll back anything already added.

I'll also memoize mapper answers in a map keyed by the flattened (major, subtype) vector. Two pins with the same type list in the same order share one answer. The map is only good for one search.

Tests should check three things. A search with many catch-all filters fails after a bounded number of binds. The mapper is asked once per distinct type list. A search that succeeds within the budget still succeeds.